When a document is loaded into the rich-edit control, the vertical scroll bar is shown up front only if the content has more line breaks than could possibly fit. Content made of one long paragraph, or a few very long ones, has few breaks but wraps onto many rows, so it goes in without the scroll bar. That probably means a late layout change, or a scroll bar that is missing when it is needed. Content that wraps past the visible height should get the scroll bar before it goes in, just like content with many breaks.

Right now show_scroll_bar_for compares rtf_break_count against lines_that_may_fit. That bound is the client height divided by kMinLinePixels, the smallest line height of any font the program uses. It only counts explicit breaks, so a single long paragraph reports almost none. Yet once wrapped it can fill far more rows than the window holds. The check needs a second condition that estimates wrapped rows from the amount of text.

I'll add a width bound to match the existing height bound. characters_per_row is the client width divided by a minimum character width, kMinCharPixels set to 2, and clamped to at least 1 so a zero-width window never divides by zero. Dividing rtf_text_count by that gives a lower bound on how many rows the text needs. If that exceeds fit, the scroll bar goes on. Both bounds err toward counting too few rows, as the height one already does: at worst we miss a case, and we never show a bar for content that fits. I'm not trying to measure real glyph widths. That would mean laying the text out before it is in the control, which is the cost the up-front check exists to avoid.

rtf_text_count has to exist and count the visible characters of the RTF, skipping control words and groups. Whether it lives elsewhere or is new needs a look, and so does whether it can stop early the way rtf_break_count takes a limit. A test should check that a long unbroken paragraph in a narrow control gets the scroll bar, that short text does not, and that a zero-width client does not crash.